The server's copy of the save (the data backup panel's restore) and a friend's tower to visit both arrive as large answers that the game reads on its main thread, with no size limit. A copy of about 15 MB, or one with a huge number of values, is parsed there, stalls the game, and can be kept or visited. Such copies should be refused with a single error line: no copy is taken, no restore is offered and no visit starts. A copy of a real size should still work, whether it arrives as text or as a dictionary.

Today `NetManager::handleAnswer` for `ActionVisitTower` takes `game_data` as a string and parses it with `JsonConvert::jsonToData` on the main thread. `saveDataWithCheck` does the same unless the field is already a dictionary. Neither applies a bound, so a huge text costs a full parse before `JsonData::isSaveData` can reject it. The visit path also passes the whole answer, save included, to `setVisitData`, so a second copy of a possibly large save is kept with the visit data.

I want the bounded reading to happen where the answer arrives, on the client's thread. The save then reaches `NetManager` already as a save dictionary, or as nothing when it was refused there. That means both handlers drop their own parsing and the `JsonConvert` include, and only check `isSaveData` on the value as it stands. Putting a size check inside these handlers is the wrong fix: the text would already be in memory and the parse would still run on the main thread. In the visit handler, the "no tower" test must also accept a dictionary, since a non-empty value is no longer always a string. I also build the visit data from every field except `game_data`, so the friend's id and name travel on without the save. The reader on the client's thread has to exist and be wired into these two actions, and that still needs a check.

Tests should cover two cases, each as text and as a dictionary: a save past the byte limit and a save with more values than allowed. For each, no `tmpDownloadData` is kept, `SocialServices` gets no calls, and the log holds exactly one error per refused answer rather than two. A real-sized save must still be kept, and a visit must still call `setVisitData` and then `visit`. An end-to-end test through the restore button with a 15 MB save would confirm the restore is not offered.